The help module still lives in the catch-all Tavrel::ZidavovEva namespace. The rest of the codebase is moving to purpose-named namespaces, and the help text for --help belongs with the command-line code. It should become Tavrel::Cli::Help, and callers should use that name.

This header declares text(service) and usage(service) inside Tavrel::ZidavovEva::Help. The top comment gives Tavrel::ZidavovEva::Help::usage("crond") as the example. ZidavovEva is an unclear grab-bag namespace. Other pieces are moving to Cli, Init, Service, Server, Process and Foundation, and the output selector is moving to Tavrel::Cli as well. Help is the usage text of a run, so Tavrel::Cli::Help is the natural home. I keep the interface identical and change only the namespace, in the opening line, the closing comment and the header comment's first line and example, so nothing depends on a stale name.

The implementation file has to reopen the same namespace. Its using-declarations for Verb and row_of should now point at Tavrel::Service, where the service-manager table is moving. The help test's namespace and its verbs() loop need the same treatment. Any caller of usage() probably still spells the old path and needs a look. The existing tests, which check that every verb option appears and that usage returns 0, should pass unchanged under the new name.